In the refusals tour, the step that exports eight copies of the tour file's events to a report window currently runs under the protocol as saved, with its spill-over, and on uncompensated data. Earlier steps of the tour work on a protocol with no spill-over and on compensated data. This step should use the same conditions: a no-spill-over protocol and compensated events. At the end, the tour should still restore the protocol as saved, so that closing the program later asks nothing.

The tour opens the protocol file at the start, sets every channel's compensation pair to 100 on the diagonal and 0 elsewhere, and makes that the current protocol. After the fitness step, it clears the reading and puts back a freshly opened copy of the saved protocol. Only then does it build the eight-copy data set for the export-to-report step. So the data for that step are created under the saved protocol, with whatever spill-over it holds, and are never compensated. That breaks with how the tour handles data elsewhere. The restore of the saved protocol also sits in the middle of the tour rather than at its end.

I want the no-spill-over protocol built in two places. Copying the nested loops a second time invites drift, so I'll put the open-and-zero steps in a local lambda, NoSpillOver, that captures ProtocolFile. Inside it the loop guard checks that Protocol is non-null, because OpenFile can fail. The first caller still returns early on null as before. For the second use I pass the lambda's result straight to SetCurrentProtocol. That matches how the current code passes OpenFile's result directly at that spot. A null result there probably behaves as it does today, but that still needs a look. A helper function in the file would also work, but a lambda keeps it local to the tour.

Once the seven copies are appended, I call Data->Compensate on the current protocol before handing the data to Reading. Without that call, the events would still be raw even though the protocol carries compensation pairs. The "protocol as saved" restore moves to just before the tour returns to the load page, after the report window is closed. I clear the reading first, so no data stays bound to the temporary protocol.

A test should pin down three things. During the report step, the current protocol has identity compensation. The data set it shows is compensated. After the tour ends, the current protocol equals the file as saved, so closing prompts nothing. The report step should still offer a file, because the row count stays well past what the window holds.